The "Generales" entry in the main window does nothing today, so there is no way to view or edit the general parameters from the application. Choosing it should open the general parameters window, and after the parameters are saved, the header strip of the main window should show the period of the new operating day straight away. Operators need this to adjust settings without restarting or editing files by hand.

At the moment main builds the main window, wires the catalogue windows through est::conectarCatalogos, sets the global parameters with fijarGlobal and shows the window. Nothing is bound to "Generales", so the entry has no action. I plan to bind it through principal->abrirCon with a small helper in the anonymous namespace. The helper takes the main window, a reference to TGlobalPar, and a confirmation callback. The parameters window is created lazily on first use and then reused, parented to principal, so Qt owns it and I don't need a separate member or a global. I capture the pointer in a mutable lambda. On creation I connect TParametros::periodoCambiado to TPrincipalP::refrescarPeriodo, which makes the header update after a save. Because the connection happens only once, when the window is created, repeat openings don't stack duplicate connections.

The window should really sit behind the administrator password dialog. That dialog doesn't exist yet, so I pass the check in as a std::function and for now hand it one that always returns true, with a comment marking where Tcontrasena belongs. If confirmation fails, the window must not open. A test should cover three things: a refused confirmation opens nothing, the window instance is reused across calls, and emitting periodoCambiado refreshes the header. The UI tests share a QApplication helper now, which should make this easier to set up.